On the reaction sheet, screen readers announce fixed captions for several markup labels instead of what they actually show. These are the preset titles, the reactant and product sides of the equation, the maximal-advancement value STX and the species column heads. A user hears "Réactifs" or "Avancement maximal" rather than the current equation or value. After a preset loads, a species head is described twice. These labels should expose their real, current content to assistive technology, so that the sheet can be used without sight.

Today the build code gives the markup labels overriding accessibility text. In buildPresetSelector each title copies the accessibleName of its box. In buildEquationBand, Reactifs and Produits get fixed names. In buildStateTable, STX gets "Avancement maximal". In loadPreset, each head gets an accessible description equal to the species name, right after setHint is given that same name. A fixed accessible name wins over whatever text the widget would otherwise report. So when loadPreset rewrites the markup through setMarkup, the reader still announces the stale caption. The heads also carry the species name both as hint and as description, which probably makes it read twice.

I don't want to keep patching each name whenever the content changes, because that scatters the same upkeep over every setMarkup call. I'd rather drop these overrides and let the labels report their own content. That depends on markupLabel and setMarkup, or the label class, exposing the rendered markup as plain text and the hint as the description. I still need to check that in the controls code and adjust it if it does not already do so. STX is hidden at first, so a hidden label should not be announced. The title boxes keep their own names. A test should load a preset and assert that the equation labels, a title and a head report the preset's text as name, and the species name as description exactly once.